The painter surface's source file has grown to hold several unrelated jobs. It chooses the label font and works out where label text sits. It caches pre-rendered discs. It works out the half-pixel pen offset in three separate places. It also keeps a second set, apart from the painted marks, to avoid printing the same label twice. None of these can be tested on its own. Every checkpoint, restore and clear has to remember both sets. I want these pieces split out so each can be tested alone, with the painting unchanged and with one record of what has already been painted.

Today the surface does all of this inline. chooseLabelFont walks a list of Japanese Gothic families. It accepts the first whose "(" advance is between 0.35 and 0.75 of a digit's, and otherwise falls back to the system font. It then sizes the font so a digit is 100 twips, and applies a stretch clamped to 50–200. labelTextOrigin reads the OS/2 typographic ascender at offset 68 to put the baseline on the em box, and shifts text so "(" counts as half a digit. The disc method keeps up to MaxCachedDiscs entries in a vector, keyed by radius and draw width, and empties it when full. place, disc and drawDisc each compute the offset as 0.5 when the rounded penDevicePixels() is odd.

Label deduplication lives in a QSet<PrintedText> beside PaintedMarks. So Checkpoint carries both, restore copies both, and Cls and setDevicePixelRatio clear both. That duplication is where a future change could forget one half and let labels paint twice after a restore, darkening their antialiased edges.

My plan is to move the font code into its own unit as ChooseLabelFont and LabelTextOrigin, with the same behaviour and the same arguments. The two constructors and setDevicePixelRatio call these in place of the local functions. I'll move the disc cache into a DiscCache class. The surface then no longer reaches into its members: disc(r, m_drawWidth, m_ratio, m_ink) gets everything passed explicitly. I'll add a free PenOffset(drawWidth, ratio) so the parity rule is written once. I prefer explicit parameters over handing the cache a pointer back to the surface, because then it is testable without a surface at all. PenOffset has to match the old penDevicePixels() exactly, probably drawWidth times ratio, rounded. I need to check that before replacing the three call sites.

For the texts, I considered keeping the QSet and just sharing a helper. Moving PrintedText and its qHash into the painted-marks header and giving PaintedMarks an insert(const PrintedText&) is simpler. Checkpoint then holds only painted, both firstTime overloads become one-liners, and restore and clearing touch a single object. PaintedMarks::clear must therefore clear the text set too, or a Cls would leave labels suppressed in the next picture. The header no longer needs QSet or PrintedText, but it does need the cache's header.

Edge cases: the cache is cleared in setDevicePixelRatio, and DiscCache needs a clear() for that. Its key should probably include the ratio and ink it is now given. I still need to check how ink changes were handled before, since the old key ignored ink. MaxCachedDiscPixels stays here, because it decides whether to use the cache at all, while the entry limit moves with the cache. Rendering has to keep the centre at ceil(extent) + 1 and the same sub-pixel offset, so cached discs still match directly painted ones.

Tests should pin down several things. PaintedMarks should return false for a repeated PrintedText, and true again after clear. Restoring a checkpoint should bring back the text set as it was. PenOffset should give 0.5 exactly when the rounded device width is odd. The cache should return the same disc for the same radius and width, and a new one after clearing or for a different width. The font choice should reject a monospaced family, and the label origin should be unchanged for a known font, so existing reference images still match.